Saving the setups and profile files is rough on the files it replaces. A file reached through a symbolic link gets the link swapped for an ordinary file. The file's permissions are reset. A file the user made read-only is overwritten anyway. Temporary files from crashed saves pile up beside it. Two copies of the program running at once can silently drop each other's saved setups. A damaged file is moved aside in a way that can leave no file at all if the save then fails. Saving should keep links, permissions and read-only files intact, clean up after itself, and let concurrent copies save without losing work.

Today ReplaceWholeFile builds a temporary name from the path, the process id and a counter. It opens that name exclusively with mode 0644, writes it, fsyncs it and renames it over the path as given. Because the rename targets the path itself, a symbolic link is replaced by a regular file. The fixed 0644 mode discards whatever permissions the old file had. Nothing checks whether the file was meant to be writable. A crash between open and rename leaves a stray temporary behind that no later run removes. The only other write helper, RenameReplacing, moves one file over another. The setup data file uses it to keep a bad file aside, which takes the original out of place before the new one is written.

For the replace path, I want to stat the file first. If it exists, I resolve it with realpath and work on the resolved target, so the temporary sits beside the real file and the rename lands on the real file, leaving the link alone. If no write bit is set, I refuse with EACCES rather than replacing it. Otherwise I fchmod the temporary to the old mode's low twelve bits before writing. The write loop becomes a shared WriteAll so a copy helper can reuse it. Temporary creation moves into a loop that retries on EEXIST up to 1000 times, using a TemporaryName helper for the name. New files are created 0666 and left to the umask.

Edge cases: if stat succeeds but realpath fails, I fall back to the given path. A dangling link makes stat fail, so it is treated as a new file, and the rename still replaces the link itself. That is acceptable but worth knowing.

Stale temporaries are cleared only after a successful rename, by scanning the target's folder for names that IsTemporaryOf matches. I remove them only if their mtime is older than kStaleTemporaryAge. The age check is what keeps a fresh temporary from another copy that is mid-save from being deleted. A name-only sweep would break exactly the concurrent case I am trying to fix.

Keeping a bad file aside should become a copy, not a rename. CopyToNewFile reads the whole source and creates the destination exclusively, so an existing ".bad" name is never overwritten. It writes and fsyncs the copy and unlinks its own partial output on failure. The original stays where it is until the replace succeeds. RenameReplacing goes away and RemoveFile is added, so every caller of the old function needs a look. The header must also declare TemporaryName, IsTemporaryOf, kStaleTemporaryAge and the lock class.

For one copy at a time, ExclusiveLock takes a non-blocking flock on a lock file, retrying every 20 ms until the wait runs out. The holder unlinks the lock file on release, so a waiter may lock an inode that is no longer in the folder. Comparing the fstat inode with a fresh stat of the path catches that case, and the waiter retries. An open failure or any flock error other than EWOULDBLOCK is recorded as the error, and the destructor then does nothing. Tests should pin down these cases:
- a symlink survives a replace and its target gets the new bytes;
- the mode is kept;
- a file with no write bits yields EACCES and is unchanged;
- an old temporary is removed while a fresh one is kept;
- CopyToNewFile fails on an existing destination;
- a second lock times out while the first is held and succeeds after it is released.